A catalogue scan that is killed outright (SIGKILL, an out-of-memory kill, a power cut) leaves its half-written temporary directory (named like `.disk.scan-…`) next to the index. It stays there forever and builds up across failed runs. A SIGTERM already cleans up and keeps the previous index, but an uncatchable kill cannot. The next scan of the same index should remove anything such earlier, unfinished scans left behind. It should tell the user on stderr how many directories it removed, even with `--quiet`, so disk space is not silently lost and the cleanup is visible.

Today a scan builds the new index in a temporary directory that sits beside the index directory, with a name beginning with a dot, the index name and `.scan-`. For the index "disk" that is `.disk.scan-…`. The existing test shows that on SIGTERM the scan leaves only "disk" in the parent, with the old INDEX.IDX untouched, so the signal path already tidies up. SIGKILL cannot be caught, though, and nothing at all runs in the dying process. The temporary directory is simply orphaned. No cleanup at exit can fix that. The only place it can be handled is the start of a later scan of the same index.

So the scan should look in the index's parent for directories matching its own temporary prefix and delete them before or while it does its own work. It should then report "catalogue scan: removed 1 temporary directory left by earlier scans of this index that did not finish" on stderr. The count should be accurate, and the wording probably needs a plural form for more than one. The match has to be tied to this index's name. Other indexes sharing the same root, each with their own `.name.scan-` leftovers, must not be touched, and neither should unrelated dot-directories. A harder case is two scans of the same index running at once. One scan must not delete the other's live directory. I still need to check how the scan guards against concurrent runs. If it doesn't, some lock or an owner check is probably needed before removal is safe. The message should come through even under `--quiet`, because it reports something the user did not ask for and would otherwise never notice.

On the test side, the existing SIGTERM test has the whole setup inline: a tree of 40 directories so the scan takes a moment, a fake previous INDEX.IDX, and a fork that waits until a `.disk.scan-` entry appears and then signals. I want the same setup for a SIGKILL test, so I'll pull it into two helpers in an anonymous namespace. One builds the slow tree and the index. The other forks, waits, sends a given signal and returns the wait status. gtest's ASSERT macros only work in functions returning void, so the signalling helper returns -1 when the fork fails, the wait fails, or the temporary directory never showed up. Each test asserts against that value. The helper also has to watch `index.parent_path()` rather than a local `root` variable.

The new test kills the scan with SIGKILL once it has started. If the scan happened to exit 0 first, the test skips, just as the SIGTERM one does. Otherwise it asserts that the root now holds exactly two entries, "disk" and the orphan. That proves the scenario really occurred rather than passing trivially. It also checks that the previous INDEX.IDX is still intact.

It then runs the tool again with `scan --quiet` on the same source and index. The test expects exit code 0, the exact removal message with a count of 1 on stderr, and only "disk" left in the root afterwards.

The SIGTERM test keeps its current expectations: terminated by SIGTERM, only "disk" in the root, only INDEX.IDX in the index, and the old content preserved. It just gets its setup through the helpers now.